Today the main window decides by itself what each command does, in one long switch over every action, so the command-line front end has to do the same work again and can drift from it. I want each command's logic to live in the controller, with the windowed and terminal front ends running it the same way. Each front end should keep only its own dialogs and windows.

At present TMainForm::runAction wraps executeAction in a try block. executeAction switches over every ActionId: digit and operator keys go to RunKeyAction, file, edit and help commands call controller methods or open dialogs, and Exit calls close(). Only paste sets a BusyCursor. The catch shows both NumarillError and plain std::exception, which hides real program faults. I plan to have the controller own the command through a runCommand(id) that returns a CommandNeeds value naming the dialog or window the front end still has to show. The header then declares a generic runGuarded(work) and a completeCommand(needs), and drops executeAction and acEventExecute.

The guard keeps the tape's AppendHold, catches only NumarillError so other faults surface, and refreshes the states afterwards. The busy cursor now covers runCommand itself, because an undo or a new tape can also be slow. The view interface gains keepTapeChanged, which I implement in mainwindow_keep.cpp and stub in CliSession. Tests should check that each ActionId maps to the right CommandNeeds, and that a disabled command returns Nothing.